Pasted clipboard pictures, voice recordings and outbox retry copies are written to the system temp folder. That exposes content the user may not have sent yet to a shared location and leaves files behind. They should live in the profile's own media folder, readable by the user alone, and be deleted once used. The outbox retry tests must still cover the case where that folder cannot be written.

Today the retry test simulates an unwritable temp location. When `tempWritable` is false it creates a file named "not-a-folder-N" in `m_dir` and points `TMPDIR` at it, and `cleanup()` unsets `TMPDIR`. That only matters while the outbox makes its retry copy in `QStandardPaths::TempLocation`. Once media goes to the private folder under the app data location, `TMPDIR` no longer affects the send, so the failing case would silently stop failing.

So I block the real target instead. A small `mediaFolder()` helper gives `AppDataLocation` plus "/media`. For the blocked case I remove that folder recursively, since earlier cases may have left copies there, and create a plain file at its path. Folder creation should then fail. `cleanup()` calls `QFile::remove` on that path. That deletes the blocker where one exists and should fail harmlessly when the path is a real folder, so writable cases keep their folder.

The test should still pin down that a retry with no usable media folder ends with a failure status, and that a retry with a usable one goes through. The voice tests likewise move from `TMPDIR` to `XDG_DATA_HOME`.